Today, getting the list of microphones means asking the sound server synchronously, so any caller on the main thread stalls until PulseAudio (or PipeWire's PulseAudio service) answers, and it stalls for longer when the server is slow or missing. I want a way to get the sources and the default source name without blocking. The answer should come later on the main thread, and an unreachable server should simply give an empty list.

The capture-source interface has two blocking calls, `sources()` and `defaultSourceName()`. Each one asks the server afresh, and nothing is cached. `AudioInputs::list()` builds its microphone list directly from `sources()`, so any UI code that wants it waits on the server. I'm adding a pure virtual `fetch` that takes a completion callback. It returns both the sources and the default name together in a small struct, so one round trip serves callers that need both, and the two answers come from the same moment. The contract says `done` runs later on the main thread and that the main thread must run an event loop. Unreachable servers get an empty list rather than no call at all, so the caller is always answered. I keep the synchronous calls because existing code and tests still use them.

Every implementation now has to provide `fetch`. The fake answers through a queued invocation on the application object and reports whatever the test has set by then. The real PulseAudio one will probably reuse the shared connection that sound output also uses. `AudioInputs` can move its filtering into a helper shared by `list()` and a new `listLater`. A test should pin down that the callback does not fire before the caller returns, that it does arrive once events are processed, and that it carries the filtered inputs.